Several test files each carry their own small helper that loads rows of strings into a table document, writes record numbers and column letters, and sets the title row. The copies have drifted apart. One sizes the grid from the first row only, one fixes the width, one takes a minimum column count, and they do not agree on the order of the title-row and letter steps. I want the column-command frame tests, and the other suites, to build their documents in one shared way, so a fixture change happens once and the suites cannot quietly disagree.

In the column-command frame tests, a local `Fill` takes a `TableDocument`, a vector of string rows and a `titleRow` flag. It finds the widest row and resizes the grid to that width plus one by the row count plus one. It writes each string at column c+1, row r+1, then calls `writeRecordNumbers`, `writeColumnLetters` and finally `setTitleRow`. Every test here (the doubler run, the no-data-row cases, stop and close handling, the refused second command, the single change notification) starts by calling it.

The problem is duplication more than a bug in this file. The XLSX export tests, the table-edit tests, the `CommandTable::fill` helper and the TKY2JGD file tests each repeat the same loop with small differences. The XLSX copy sizes the grid from `rows[0].size()` alone, so a wider later row would not get room. The table-edit copy defaults the title to true. `CommandTable::fill` takes a minimum column count. The TKY2JGD copy always resizes to three columns and then sets latitude and longitude. This file also writes the letters before setting the title row, where most of the others do it the other way round.

My plan is one helper in the shared test-support area, beside the scripted context. It takes the document, the rows, the title flag and an optional minimum column count. Each copy then becomes a call to it. The alternative the code itself suggests is to promote `CommandTable::fill`, which already has the right signature. But that would tie plain grid tests to the command-running fixture and its includes. A free function with no dependencies beyond the grid fits better. The table-edit suite calls it without a title argument, so the title flag probably keeps a default of true. The TKY2JGD helper stays as a thin wrapper, because it also sets latitude and longitude. It passes 2 as the minimum width, so its grid still ends up three wide with the record-number column.

For this file the swap is mechanical, but the ordering difference needs a look. If `writeColumnLetters` looks at the title row, moving `setTitleRow` ahead of it could change what lands in row 0. That would shift the snapshots some tests compare against. Most of those comparisons, such as the before-and-after snapshot in the undo test, are taken after the fill, so they should stay self-consistent. Any test here that asserts a fixed cell position or column count, like the check for four columns after the failing-row run, depends on width and not on letters. The width should still be the widest row, which the shared helper must keep. Sizing from the first row only, as the XLSX copy did, would break the ragged cases in other suites.

Edge cases to keep in mind: a single-row document with the title flag on and so no data rows, which the no-data-row test relies on; a single untitled row that fails; and empty strings inside rows. The XLSX test passes an empty cell in the middle of a row. Writing an empty string should leave the cell blank as before. A completely empty rows list would have crashed the XLSX copy on `rows[0]`, and the shared helper should not do that.

The existing tests are the check. If every suite passes unchanged after switching, the helper reproduces what each copy did. I would still look at the letter-versus-title ordering in the XLSX and table-edit assertions, since those inspect exported or edited headers most directly.